The large-join benchmark times COUNT through a non-key column, GROUP BY through the primary key, DISTINCT, and ORDER BY ... LIMIT 10 on two million-row tables. It has no case where WHERE filters only on the joined table's columns. We need that case timed against SQLite, both returning the joined rows and as COUNT, with peak resident size reported for each side. That is how we can see what filtering the joined table costs a user at this scale.

Today `bench_large_joins` walks a fixed list of `Form` entries. Each entry has a name, a statement, and a boolean flag, and each statement runs once per fresh process on each side, with both sides' peak resident size reported. `QUORVEL_BENCH_ONLY` skips any form whose name lacks the given text. None of the forms puts a condition on the joined table in WHERE. Other work in this change makes a WHERE on the joined table run as its rows are read for INNER and RIGHT joins, so the benchmark should show how that plays out at a million rows.

I add two forms. The first returns rows: `SELECT ja.id, jb.id ... WHERE jb.g = 3 AND jb.w < 500000.0` joined on the non-key `k`, with the flag false. The second aggregates: `SELECT COUNT(*), SUM(ja.w) ... WHERE jb.g < 10`, with the flag true, as the ORDER BY LIMIT form has. I still need to check what that flag means for how results are read or compared before settling on true for the aggregate. Both filters use only `jb` columns, because the point is the joined side alone. A filter that also touches `ja` would test something else.

Both names contain "WHERE on the joined table", so one `QUORVEL_BENCH_ONLY` value selects the pair. The header comment listing the large joins must grow to name the new case. Correctness of these filters belongs in the unit tests comparing every join method to a nested loop, not here. This change only adds timing and memory coverage.